When a user types digits into a date field that don't form a valid date, such as "20260301" with no separators, the field is quietly cleared and the input is lost. Such input should be refused with the usual invalid-date error. Only an empty entry or blank mask should clear the field.

Today DateFieldSetText treats every unparseable date as empty. On a datetime-typed field, a TextToDate result that is not positive makes it call f.clear(). On a string-typed field, ShownDateToStorage returning "0" becomes an empty string. Both branches lump a blank mask like "    /  /  " together with real but malformed input. So a typo wipes the field instead of telling the user what went wrong. The fix is to tell the two apart before deciding. I'll check whether the text holds any digit, using std::isdigit through unsigned char, and call Fail("000005") when it does. That is the same code used for other bad dates, as the existing "2026/02/30" test expects.

I'm not reworking TextToDate or ShownDateToStorage. Their "nothing parsed" results are already the signal I need. Tests should pin down three things: "20260301" fails with E000005, the blank mask still stores "", and valid input like "12/31/2026" still stores "20261231".